The play position goes wrong when the device's played-byte reading jitters backwards across the point where its 32-bit count wraps (after about 6 h 46 min). A reading just after the wrap that steps back to just before it is taken as a huge forward jump, and the next reading then counts a second wrap. Playback timing must stay steady through that case.

Right now `extendPlayPosition` tracks the last reading and a high part, `positionHigh`. A reading below the last one is either a small step back, treated as no movement and not stored, or a wrap, which adds 2^32. This decides "behind" by a plain less-than, so it fails when the jitter straddles the wrap. Say the last reading is a little past zero and the device steps back to just under 2^32. That reading is larger, so the code accepts it and returns a position almost 4 GB ahead. Then the next reading, small again, looks far below and adds 2^32 a second time. The ring position jumps, and it stays double-counted.

I'd rather not add more special cases to the old comparison. I want to measure everything modulo 2^32 from the furthest reading so far. The unsigned difference `reading - furthestReading` gives the forward distance with the wrap built in. If it is below 2^31, I add it to a running `playedBytes` and move `furthestReading`. Otherwise the reading is behind, so nothing moves and nothing is stored. That handles a step back on either side of the wrap the same way, and the position can never go down. `playSong` has to reset both new variables in place of the old ones. A test should set the fake device count to just past the wrap, step it back across it, then go forward again, and check that the position neither jumps nor counts the wrap twice. That needs a test hook that sets the reported count directly.